When a file link's target mixes separators, such as a Windows path ending in a "/" part, re-pointing cuts the file name at the last backslash. It should cut after whichever separator comes last, so the file name is taken right. A second opening should then find nothing left to change.

Today Cible_Repointee finds the last backslash in the target after the "file://" prefix. It only falls back to the last "/" when there is no backslash at all. So "C:\a\b/c.gpx" gives "b/c.gpx" as the file name, and the folder is joined onto that. The re-pointed target still holds a separator after the folder. The "already in this folder" check, coupe + 1 == dossier.size() with a prefix match on dossier, then fails at the next opening, and the link moves again. I'll take qMax of the two lastIndexOf results. That gives the later separator, or -1 when there is neither, which keeps the whole target as the name, as before. The header comment for Cible_Repointee needs updating to say "whichever comes last". The Dossier_Echappe comment says backslashes are escaped where they are no folder separator, so that escaping probably needs a look for the new rule too.

The fuzz target should pin down that a second Corriger_Liens_Fichier changes nothing, also for mixed-separator targets. Its store-equality check reads the file with the folder and compares that with the re-pointed bytes. That can fail for non-UTF-8 input: a line mixing Windows-1252 bytes with the UTF-8 folder is read whole as Windows-1252. So that check gets guarded with UTF8::Est_UTF8, and the harness includes gpx/UTF8.h.